When the emulator is stopped by a signal, it exits without saying anything about the motion it carried out. The scripts that check a session need a summary line on stdout before shutdown. It should give records executed, underruns, overruns, the lowest buffer level reached and the final step positions of all six axes.

Right now main prints its startup line, flushes stdout, blocks in sigwait on stopSignals, then calls emulator.Stop() and returns. Nothing about the session's motion is reported, so a script can only guess whether the trajectory ring ran dry or overflowed. I'll take a snapshot with emulator.Motion() after sigwait returns and before Stop(), so the emulator is still up when it's read. Then I'll print one line with a fixed "veltra-emu: motion:" prefix that a script can grep.

There are a few details to get right. recordsExecuted is cast to unsigned long long for %llu. lowestBufferLevel is optional, so when no record was ever buffered I print "none" instead of a number. The std::to_string temporary lives until the end of the printf expression, so taking c_str() from it is fine. All six stepPositions entries go out in axis order. I should check that MotionStats and Motion() exist with those field types and that <string> is included.